The ASC reader benchmark reports only throughput and the most syntax-tree nodes alive at once. It says nothing about how much memory one read takes, either for our reader or for python-can's ASCReader. It also always runs at a fixed 1,000,000 frames. We want every row to report the peak memory of one read in MB. For our reader, that figure should sit beside what the frames alone would need. We also want the benchmark to scale to 10,000,000 frames through CANSUITE_BENCH_FRAMES, the same way the sibling benchmarks do, so that memory growth on large logs shows up next to the peer.

Today this benchmark writes one ASC file of `Lines` frames with python-can, a compile-time constant of 1,000,000. It then times our reader in `runReader` and python-can's ASCReader through a `python3 -c` subprocess. `runReader` records items and `peakAstCount()`. The Python script prints two fields, the count and the process time, and the C++ side checks for exactly two parts. Nothing about memory is measured anywhere, so a reader that is fast but holds far too much memory would look fine.

The sibling benchmarks for BLF/QZH and DBC are getting the same treatment through a shared `benchscale.h`. It provides `frames()`, reading CANSUITE_BENCH_FRAMES, plus a `TPeakMemory` guard with `rise()` and `resident()`, and `reportPeak(state, memory[, expected])`. I want this file to use the same helper so that peak_MB means the same thing in every row. Writing a second measurement inline here would let the numbers drift apart. `Lines` therefore becomes `int const Lines = NS_BenchScale::frames();`. It can no longer be constexpr, and I still need to check that nothing uses it in a constant expression. The writer script already takes the frame count from the C++ side, so probably nothing else depends on the constant.

For our reader, I construct a `TPeakMemory` at the top of each iteration, before the QFile and the record exist. That way the rise covers the file handle, the reader's tree and the growing `record.frames`. I take `rise.rise()` inside each iteration, after the read, while the record is still alive, and keep the maximum across iterations. Taking the maximum rather than the last value matters because later iterations may reuse freed heap and show a smaller rise. I then pass `qint64(Lines) * qint64(sizeof(TBscanRawpack))` as the expected size, so the report can set peak memory against the bare frame storage. The product has to be done in qint64, because 10,000,000 frames times the struct size can overflow an int.

For python-can, memory has to be measured inside the interpreter. The script reads `ru_maxrss` before the read and again after it, and prints the difference times 1024. On Linux `ru_maxrss` is in kilobytes, so the result is in bytes, matching our side. Subtracting the baseline leaves out the interpreter and python-can's own import footprint, which would otherwise swamp small files. The output now has three fields, so the size check must become `!= 3`, or every run would be skipped as unexpected output. I take the maximum of `parts[2]` over iterations and call `reportPeak` with no expected size, since python-can's frame objects have no comparable fixed size. The keep and drop modes both go through the same path, and keep should show a much larger rise.

The header comment needs to mention CANSUITE_BENCH_FRAMES=10000000 and the new peak_MB counter. At 10M frames the python-can keep run may take a lot of memory and time, but this is opt-in through the environment variable.

To check the work, I run at the default size and confirm every row carries peak_MB, and that python-can rows are no longer skipped for malformed output. For our reader, peak_MB should be at least the expected frame bytes. With the variable set, I confirm that the frame counts reported match 10M and that peak_MB roughly scales with it.